The plan preview prints whatever names and version text a remote system supplies directly to the terminal. A stray control character or escape sequence in that text can act on the terminal instead of being displayed. The preview should show such text visibly and leave it inert.

PreviewOnSystem formats the plan with FormatPlanPreview and writes each returned line to stdout through printf. Parts of those lines come from the system itself: the system text, the type name and the version string. Any control bytes in them reach the terminal unchanged. The rest of the command-line output is getting the same fix: job target prefixes, message boxes, connect-status lines, update log lines and report lines all go through EscapeControls. The preview is the one print path still left, so it gets the same treatment.

I apply EscapeControls to each formatted line as it is printed, not to each input before formatting. FormatPlanPreview already returns one string per line, so escaping the whole line covers every field the system chose. It also means each field does not have to be tracked separately. The risk is that FormatPlanPreview puts a deliberate control character, such as a tab, into its own layout, which would then be escaped too. That still needs checking. A test should feed in a version or system name containing an escape sequence or a newline. It should check that the printed preview shows the character in escaped form and that the number of lines does not change.